Some of the parameterized test suites name their generated test cases with lambdas whose parameter is called `info`. The name says little and gets in the way when reading or grepping the tests, and it may not match the style used elsewhere. The parameter should be renamed consistently across every such suite in the decoder tests. Test names and behaviour must stay exactly the same.

Each INSTANTIATE_TEST_SUITE_P in the image decoder tests ends with a lambda that takes `const auto &info`. The format suite builds its name from `info.param.file`, turning the first dot into an underscore. The fixture suite and the broken-file suite just return `std::to_string(info.index)`. The RAW decoder tests use the same index-based naming lambda. These names carry no bug. The problem is readability and consistency, and `info` is probably a poor fit next to the `FormatRow`, `FixtureRow` and `RawRow` row types used in these same suites. I'm renaming the parameter to `row` in every such lambda, in this file and in the RAW decoder tests, so they all read the same.

The rename is purely local to each lambda. I'm deliberately not pulling the naming logic out into a shared helper. The format suite does something different from the index-based ones, and a helper would mean more churn than a rename is worth. I need to rename every use inside each body, including `param.file` and `index`, or the code won't compile. It's also worth grepping for any other `[](const auto &info)` in the test tree so nothing is left out. No new test is needed. The generated names must come out exactly as before, for example `a_tiff` or `0`, so filters and CI history stay valid. A normal build and test run confirms that.